Tests that need an encoded video can only get one fixed scripted screen recording of a text page. New tests need to encode their own frame sequences the same lossy H.264 way, with the same faint capture noise. That way they exercise realistic input without copying the ffmpeg plumbing.

Right now write_lossy_screen_recording does everything inline. It builds each frame from text_page, optionally draws the clip, adds one level of noise on pixels where a uniform draw in [0, 40) hits zero, writes PNGs into a "_frames" directory beside the video, runs ffmpeg with libx264 at crf 23, asserts the exit code and removes the directory. I want to split this into two reusable pieces: add_capture_noise(frame, rng) and write_h264_video(video, frames, fps). The recording function then just builds a vector of frames and hands it over. Keeping the existing RNG seed and the same call order should probably keep its frames unchanged.

One catch is the noise scalar. It is currently Scalar(1,1,1), whose fourth value is zero, so it would skip a fourth channel. So that it fits any channel count, I'll use Scalar::all(1). The encoder sends both BGR and gray frames out as PNGs, and ffmpeg converts them to yuv420p. Because ASSERT_* inside a void helper only returns from the helper, callers should probably check for fatal failures afterwards. A test should pin down that the existing recording still decodes as before, and that a gray sequence encodes to a playable file.